When equivalence checking is requested, the fitter writes each snapshot's netlist and then has the verification component write the matching check script. The component never reports a script it could not write. An unwritable or misshapen verification/ directory under the project, or a truncated script, therefore goes unnoticed, and the run looks successful. A white-space EDA output directory also yields scripts whose read lines cannot name the netlists. The fitter should refuse such setups before a fit starts, and fail a stage, naming the script, when a requested script turns out missing or incomplete.

Today `check_output_dir` checks three things about eda.output_dir: it must be non-empty, creatable and writable. `VERIFICATION::write` writes the netlist and then calls the component's writer through `m_write_script` with the snapshot enum. After that it returns true unconditionally. The component writes its script under the project directory, at verification/<snapshot>/eqcheck.tcl, but only when the configuration variable fitter_write_eqcheck_for_<snapshot> is on. The retimed snapshot's script goes into routed/. The component reports nothing when it cannot open or write that file, so every failure there is silent.

I want two layers. The first is an up-front check, so a long fit is not wasted on a layout that cannot work. The second is a check after each write, because even with good directories a write can stop short, for example when the disk is full. Only the host can notice that, since the component says nothing. Checking only at the end would fail late. Checking only up front would miss short writes. So I'll do both.

For the up-front part I'll add `check_script_dirs(stages, why)`. It maps each stage through `stage_snapshot()` and works out the script path in one place, so the four snapshot names and the retimed-to-routed mapping are written once. It skips snapshots whose variable is off, or when there is no project directory. verification/ and verification/<snapshot>/ must each be a directory or not exist yet. The component empties the script's directory and creates whatever is missing. So when the directory exists, both it and its parent need write and search permission. When it does not exist, I walk up to the nearest existing ancestor and require that one to be writable. If that walk reaches the empty path, the message names the working directory. I'll test permissions with access(W_OK | X_OK) rather than attempting a trial write, because a trial write would leave traces in the user's project.

The white-space check belongs in `check_output_dir`. The scripts' read lines name the netlists by the output directory exactly as given, so a path containing white space cannot be carried there. I'd rather refuse it with a clear reason than produce a script that fails later.

For the after-write check, a script counts as whole when it is a regular file whose text ends with a newline, then the fixed last line ::kestro::torvika::get_failing_compare_points, then a final newline. The writer flushes line by line, so a write that stopped early leaves a file that lacks this tail. When the check fails, `write` prints one line naming the script, flushes stdout and returns false, matching how a failed netlist write is reported. I also need the header comments updated, and both callers need to run the new check. The command-line `run` passes `o.stages`. The Tcl `velmo_fit::start` passes `all_stages()`, because any stage may be asked for later in that session.

A test should pin down several cases. A file sitting where verification/ or verification/<snapshot>/ should be is refused at start. A read-only project directory is refused, with the message naming the right directory. An output directory containing a space is refused. Retimed is checked under routed/. Nothing is checked when the configuration variable is off or the project directory is empty. After a write, a script that is missing, truncated, or lacking its final newline makes `write` return false and print the line naming it, while a whole script keeps returning true.